Several sources have drifted from the project's clang-format style. Some statements are wrapped by hand where they would fit on one line, at least one line runs past the column limit, continuation lines are misaligned, and a block of using-declarations is not in the order the formatter wants. As a result, running the formatter rewrites untouched code, and real edits come with unrelated whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs stay clean.

In the verify code, the using-declarations for the wipe_internal helpers list chunk_at before CChunkReader. The formatter wants them sorted ignoring case, which puts chunk_at after CChunkSource and before CPieceCompare. The pool.Submit lambda in random_difference, the LOG_ERROR for the verify mismatch in VerifyPass, and the LOG_TRACE whose continuation is two columns short are all wrapped differently from what the formatter produces. Nothing here is a logic problem. The file simply disagrees with the style config.

Rather than nudging a few lines by hand, I'll run the formatter over the whole source tree and take its output unchanged. Hand edits would drift again, and only the tool's exact output makes a later format check meaningful. The same run reflows the other affected files too: the ATA and SCSI device code, the rescan task, the proxy and uninterruptible commands, the CompareRandom declaration, and CBlkDev::Init. In some places it joins lines and in others it splits them, including the over-long ATA identity line. The LOG_* macros are formatted like ordinary calls, so their stream chains get new break points. That is expected.

The risk is an accidental change to meaning. I'll check that every string literal stays byte-for-byte the same, for example "failed at offset " and ". Data mismatch", and that no token moves across a macro argument boundary. Reordering the using-declarations has no semantic effect. For verification, the project should build, the existing tests should pass as before, and running the formatter again, or in check mode, should report no changes.